The window's way of waiting on the server for a long call sits inside the rescue job as a private class, built on a rescue-only interface. Other jobs, and the console or tests, have no shared abstraction for "make a blocking server call, track its phase, and hear the operator's stop." The wanted outcome is one shared server-calls notion that any job can take. The window should provide it once, next to its waiter. This avoids each job redoing phase timing and stop handling.

Today the rescue defines RescueCalls, with a virtual Run(phase, call) and StopRequested. The window's implementation, WindowRescueCalls, lives in the rescue's window code. It starts a new phase on the waiter whenever the phase changes, then runs the call through ServerCallWaiter::Run. The waiter header also declares ServerCallRunner on its own. The rescue interface is moving to a general ServerCalls, whose header probably now owns ServerCallRunner and offers a protected RunCall hook plus a way to run a call for its result. The window's version should sit with the waiter, as WaiterCalls. It keeps the same rule: BeginPhase only when the phase differs from the last one seen, so a phase's elapsed time counts from this object's first call of it. It also keeps the port as the source of StopRequested, which is now const.

The waiter's templated Run currently splits void and non-void results by hand. I mean to route it through the shared RunForResult helper, passing a function that hands the wrapped call to RunOnWorker. That way there is one copy of that logic. The rescue window code then constructs WaiterCalls in place of its private class, and RunRescue takes ServerCalls. A test should pin down that BeginPhase fires once per phase change, not per call. It should also check that results and exceptions from the worker still come back through Run, including void calls.